When an exFAT volume is truncated, or its boot sector claims more clusters than the device holds, recovery guesses and free-space ratings treat clusters beyond the device end as free. Deleted files then get layouts pointing at data that does not exist, and look more recoverable than they are. Clusters past the device end should never count as free.

Right now exfatLayout's Guess path walks from set.FirstCluster up to g.lastCluster(), collecting up to n clusters that volume.allocated() reports as free. exfatFreeShare counts the free clusters in each extent across its full Count. Both trust the geometry from the boot sector. On a cut-short image the bitmap does not reach the tail clusters. Since loadRoot will no longer throw away a short bitmap, allocated() probably answers "not in use" out there, and we invent free clusters nobody can read. The volume now knows lastReadableCluster(), which is geometry's last cluster capped by what the device size actually holds. So I bound both loops by that value rather than g.lastCluster().

In exfatFreeShare I clip each extent's end to lastReadableCluster()+1. I compute it in uint64_t so First+Count cannot overflow 32 bits, and iterate with a 64-bit counter. Clipped clusters simply don't add to `free`. The percentage is still taken against `needed`, so a file whose tail lies off the device scores lower. An extent starting wholly past the end yields zero. Tests should pin down two things on an image truncated mid-heap: a guessed layout stops at the last readable cluster, and the free share drops for an extent straddling the end.